The profile cache's lookup keeps a remembered pointer to the last path's record beside the map that owns it. Every place that drops records must also reset that pointer, or a later read can go through a stale one. I want lookups to go straight through the map, with the same results and parse counts, and nothing extra to keep in step.

Right now LoadProfile compares the asked path with cache.lastPath. Only when cache.last is null or they differ does it look up cache.seen[path] and store the address in cache.last. That relies on unordered_map nodes staying in place, which holds across inserts and rehashes but not across erase or clear. So ForgetProfile has to null cache.last after cache.seen.clear(), and any other code that clears or erases seen has to remember the same step. The shortcut saves one hash of the path on repeated reads of the same file. In exchange it copies the string each time the path changes and leaves a trap for the next person who touches seen. I would rather take the hash every call than keep an invariant that nothing enforces.

So I drop lastPath and last from Cache and bind Seen& seen = cache.seen[path] on every call. The epoch check and the reload stay as they are. The reference lives only for the one call, so clearing seen later leaves nothing stale. ForgetProfile loses its reset line. A test should read one file, forget it, and read it again, expecting ProfileParses to rise by one. It should also alternate two paths within one epoch, expecting correct contents and no extra parses.